Refreshing the note list with a large number of notes is slow, and afterwards the application keeps a lot of memory it no longer needs. Every refresh holds all note bodies alongside the list rows, looks up the notebook name separately for each row, and the process's resident memory stays at the peak of the largest refresh. Refreshing a big list should be quicker, and memory should come back down once the list is built.

Right now refreshNoteList builds a QList<Note> with full bodies, passes it to m_noteList->setNotes by const reference, and keeps it alive until the function returns, because the status bar count is read from list.size() at the end. The widget assigns the list to m_notes, which Qt shares rather than copies, so every body stays held while the rows are built. Each row also calls title() and preview(), and each of those scans the body again. On top of that, the resolver calls notebookName against the repository for every row. With thousands of notes the per-row lookups dominate the refresh. Even after everything is freed, glibc probably keeps the freed pages mapped, so memory stays at the peak.

I'll move the list into the widget through a new rvalue setNotes overload. The widget takes the title and preview in a single pass and drops each body as it goes. The list lives in its own scope, with count taken before the move, so the status bar gets the right number. I'll fill an m_notebookNames hash once per refresh from listAllWithDeleted, so notes in deleted notebooks still resolve. The resolver reads from that hash and returns an empty string for an empty id. When the list has 1000 or more notes and glibc is present, I'll call malloc_trim(0) after the scope ends, rather than on every refresh. Tests should check that the status count matches the rows, that notebook names are correct (including deleted notebooks), and that titles and previews are unchanged, including the 120-character truncation.